Published properties typed as interfaces (TIntf<I>) cannot be handled through the by-name RTTI layer. Their value cannot be read or set by property name, IsDefaultValue always reports them as non-default, and CopyPublishedProperties skips them. Interface properties should be readable, assignable (refusing objects that lack the interface), default-checkable and copyable like other published kinds. They do not need to be streamed.

Right now IsDefaultValue falls into the default branch for tkInterface and returns false, so an unassigned interface property never counts as default. CopyProps also has an explicit skip for tkInterface. There is no by-name getter or setter for this kind either. The value carrier has no slot for an interface, and the property type records no IID. That is why the header needs an Interface kind in TPropValue, a TIntf<IInterface> field with a FromInterface constructor, and an InterfaceGUID in TPropType. Streaming's SameValue then needs an Interface case that compares by pointer identity.

In this file I'll add GetInterfaceProp, which looks up the property with RequireProp and raises the convert error when the kind isn't tkInterface, mirroring GetMethodProp. SetInterfaceProp goes through SetPropValue with FromInterface, so checking the IID and refusing a non-supporting object is probably done where the typed setter is built and still needs a look. IsDefaultValue treats a null Intf as the default, and CopyProps drops the tkInterface exclusion so references are shared and not duplicated.

The test should pin down several things: the kind and GUID, that the property starts as default, that setting an implementing object works, and that a foreign object throws EPropertyConvertError and leaves the old value in place. It should also check that copying yields the same pointer, that setting nil clears the property, and that the existing GetPropList count for class and method kinds changes to 5.